The VT9R transfer can only run from inside the panel window. The window owns the ports, the loaded song, the transfer state and the handshake, and the host interface speaks in terms of that window's list item ids and raw buffer pointers. We want a song transfer that runs without a window, for example from the command line, while the panel keeps working as it does today.

Today HandshakeHost asks for chosenSlotItemId, which is the destination combo box's id: 0 for none, 1 to 3 for the songs. TransferHandshake::chosenSlot then turns that into 0 to 2, or -1. packetImage hands back a bare pointer to 256 packets of 81 bytes. Both details come from the window. PanelHandshakeHost reads comboBox_destsong and songBuffers directly, and the panel also owns TransferState and the PortChange guard. A host with no window has no combo box and no reason to invent item ids. I'll make the host report the slot itself. Values 0 to 2 name a song, and anything else means none. TransferHandshake keeps its range check and passes the slot through. packetImage returns a const song::PacketImage reference, so the size lives in the type instead of in a comment. The handshake still takes .data() when it builds a packet.

The panel's host class, the port-change guard and its file source move into a windowless transfer session. The panel sets itself as listener and provides a slot source. I'll update the header comments so they stop pointing at the panel. The handshake test host maps its item id with slotItemId - 1, which keeps id 0 as none because -1 falls outside 0 to 2. Its image becomes a PacketImage with every packet different, so a wrong or repeated packet shows. The new session tests should pin a full load and transfer against the emulator, a refusal for size, and the status and enable events arriving in order.